Tests that open a window under a scoped virtual display can end up on whatever display GLFW was left on by an earlier test. At program exit, GLFW's own clean-up can also find its X connection gone and abort the process. Windows should open on the scoped display, and exit should stay clean.

Today StopXvfb only sends SIGTERM to each Xvfb server it started and waits for it. But a test, GLTestContext for one, can leave GLFW initialised with a window connected to one of those displays. GLFW's own exit handler runs after ours. It then talks to a dead X connection, and Xlib treats that as fatal and ends the process. So I call glfwTerminate first in StopXvfb, before killing any server, so GLFW lets go of its connection while the display still exists.

The second problem is in ScopedDisplay. It sets DISPLAY, but GLFW, once initialised, keeps the display it opened and ignores the new variable. So a game started inside the scope could open on the old display. After the setenv, I call LeaveOtherDisplay(name) from the GLFW support header. It should only tear GLFW down when it is up on a different display, so tests that already share one display keep their context.

A test should pin this down. An earlier test leaves a window up, then a window opened in a new display's scope must land on that new display.